Two comlog close tests each repeat the same hand-written synchronization with the paused set-up. In each, one block waits on the pause mutex and condition variable until the set-up reports that it is paused, and another block sets the release flag under the lock and then notifies. The copies are identical, so any fix to the handshake has to be made in several places and they can drift apart. I want this handshake expressed once, next to the existing pause hook, so the tests read as steps of the scenario. Test behaviour must not change.

Beside PauseSetUp, the test file has a mutex g_pause_mu, a condition variable g_pause_cv, and two flags, g_paused and g_pause_released. PauseSetUp is installed as comspace::comlog_setup_pause and blocks until g_pause_released becomes true. The tests AnOpeningAndALazyOpeningFinishWhileACloseWaitsAtTheGate and AHalfMadeLazyOpeningIsNotUsedByAnotherThread handle the other side themselves. Each opens a scope, takes a unique_lock, and waits on g_pause_cv until g_paused is true. Later each opens another scope, takes a lock_guard, sets g_pause_released, and calls notify_all after the lock is released. The two tests repeat these blocks word for word, which clutters tests whose point is the ordering of gate and opening events.

I'll pull the two operations out as free functions next to PauseSetUp, named for what they do in the scenario: WaitUntilSetUpPaused and ReleaseSetUp. I considered a small RAII or fixture object owning the pause state. A test would construct it, and its destructor would release and reset the state. The surrounding code keeps the state in plain globals and wires the hook by assigning a function pointer, so a fixture would reshape more than this cleanup needs. Two plain helpers match what PauseSetUp already does.

The details have to stay exactly as they are. The wait must use the predicate form so spurious wakeups and an already-set g_paused are both handled. The release must set the flag under the lock, which prevents a lost wakeup, and notify after the lock scope ends, exactly as the tests do now. Resetting g_paused and g_pause_released between tests stays wherever it is done today; these helpers neither add nor remove a reset, and I should check that existing reset still covers both tests. If other tests in the file repeat the same blocks, they should move to the helpers as well.

No new test is needed because this is a refactor. What matters is that both tests still pass and keep their ordering. The opener is parked in set-up before the lazy thread or the meeting thread starts. The release happens only after `shut` or `lines_done` is observed. The joins follow in the same order as before.